When the globe keeps turning on its own after a drag is released, the sky moves under a pointer that is standing still. The hover pick is not redone, so a star's label stays on screen for a star that has already slid away, or a star now under the pointer gets no label. Each coasting step should pick again at the pointer's current position, so the label follows its star or disappears. That step should still cost a single repaint. Star picking on the real view now does real work, so the stale label becomes visible.

In the test fixture, the fake view's BuscarEstrellaEn ignores its arguments and just returns the preset `estrella`. A test can therefore tell what the pick returned, but not whether a pick happened or where. The controller probably picks hover only from MouseMove. The real view's BuscarEstrellaEn now delegates to modGlobo with the live inclination, rotation and distance, so a pick taken before the globe moves goes stale as soon as inertia rotates the globe. The inertia step in the controller needs to re-run the hover pick and update UltimaEstrellaHover before it repaints. I still need to check exactly how that step is written.

The pick has to use the pointer's current position as the view reports it (`punteroX`/`punteroY` in the fake), not the last MouseMove coordinates. The pointer may have moved without a move event reaching the controller, or the last event may have been the MouseUp. I also don't want a second repaint from the hover change. HoverRepaintsOnlyWhenThePickChanges shows that a hover change repaints on its own. The inertia step already repaints, so the pick should fold into that one repaint rather than add another.

For the test, the fake BuscarEstrellaEn needs to record every (x, y) it is asked about in a vector, and then return `estrella` as before. The new test starts a drag with star 12 under the pointer, moves 60 px and releases, and asserts that inertia started. It then clears the recorded searches and the log, puts the pointer at 300,200, which differs from the release point at 160,100 so the position has to come from the view, and sets `estrella` to -1. After advancing one INTERVALO_INERCIA_MS, it should find exactly one search at (300, 200), a hover of -1, and a log holding only "repintar". That pins down one pick per step, at the right place, with a single repaint.